Long-running work can't be interrupted properly, and tests can't reproduce the situations that should interrupt it. The real terminal should notice Ctrl+C during long work without reading the keyboard so often that the work slows down. Keys typed during that work should be kept for later, not lost. The test terminal only replays a queue of keys. It can't simulate an ending signal such as SIGTERM or SIGHUP arriving partway through a session, or an outside event like a file vanishing or a system failure. So the in-order shutdown and the error paths stay untested.

Today HeadlessTerminal holds a std::deque<int> of keys. PollKey pops one or returns 0, and WaitKey counts the wait and throws KeyScriptExhausted when the deque is empty. Nothing in the script can stand for a signal or an outside event. The Terminal interface is also getting a TakeInterrupt override, so that Console::CheckInterrupt can ask whether Ctrl+C is pending during long work. The headless terminal has to implement it too.

I'll turn the deque into a script of steps, each a variant of a key, a Signal holding its number, or a std::function<void()>. AddKey and AddKeys push key steps, and the initializer_list constructor goes through AddKeys. AddSignal and AddEvent append the other two kinds at that point in the script. A private HappenNow runs every non-key step at the front. An event is simply called. A signal throws ProgramEnd with 128 plus the signal number, which probably matches how the real terminal ends on a signal, though that still needs a look. PollKey, WaitKey and TakeInterrupt each call HappenNow first, so a signal or event fires at the next key read or interrupt check, the same place the real terminal would notice it. PollKey now returns key::kNone rather than a bare 0. TakeInterrupt pops and returns key::kCtrlC only when the front step is Ctrl+C, and otherwise leaves the key for a later read. KeysLeft now counts all pending steps, not only keys. A separate queue of signals timed by key count would be clumsier than one ordered script.

Tests should check several things. A signal placed between keys ends the program with the expected code on the next read. An event runs exactly once, before the key that follows it. TakeInterrupt consumes Ctrl+C but leaves any other key. WaitKey still throws once only events remained and have run.